The configurator can only talk to a real cash register, so it cannot be shown or tried without hardware. A "demo" command-line switch is wanted that makes the configurator start the built-in register simulator and work against it instead of a physical port.

The switch parser lowercases each parameter and sets one of the global flags: debug, autonom, admin, okb and fullfun, plus the message-depth keywords. ResetSwitches clears all the booleans and puts MessDepth back to mdUser. I am adding a demo flag alongside the others, declared extern in the header and parsed as "demo". The main window will check it at startup and start the simulator instead of preparing the connection panel. ResetSwitches has to clear it too. Otherwise a test that parses "demo" leaks the flag into the next test, and that one then starts the simulator unexpectedly.

A plain global bool fits the existing pattern better than a separate options object. The window and probably other code already read these globals directly. Tests should check three things: "demo" in any letter case sets the flag, an unrelated parameter leaves it false, and ResetSwitches returns it to false together with the other switches.